The C++ sources around option variables and the command layer don't follow one consistent formatting style. Function and test bodies open their brace on a line of its own. Short guarded returns are spread over two lines. Some test table rows pack two entries onto one line. The wanted style is attached opening braces, one-line short guards, switch cases indented inside the switch, and one table entry per line. This is purely a formatting pass, so no behaviour, output or test outcome may change. The point is that future diffs stay small and readable instead of mixing style churn with real edits.

Right now the option-variable test file puts the opening brace of every free function and every TEST on its own line. That covers freshPath, slurp, EveryKindSurvivesAReload, RemoveAndAppendOfOtherKindRestarts, DamagedFilesWarnAreIgnoredAndKeptAside, UnwritableLocationWarnsButKeepsValues, PathFollowsTheEnvironment and the OptionVarCommand SetQueryExistsRemoveList test. The rows table in EveryKindSurvivesAReload mixes layouts. The "i" and "f" entries share a line, so do "ia" and "fa", while "s" and "sa" each sit alone. The implementation files have the same brace habit. The optionVar command and the command-args/registry code also split trivial guards like `if (n == use)` / `return &u;` across two lines, and the toJson switch crams each case onto one line at the switch's own indentation.

The need is consistency. The code has picked up a few styles at once, and every hand edit either keeps the old style or adds noise. I want one rule everywhere, and I'll apply it mechanically, most likely through a shared formatter configuration, instead of fixing files one by one. The rule is attached braces for functions, short `if (...) return ...;` guards kept on one line when they fit, each case label indented under its switch with its assignment and break on separate lines, and aggregate initialiser rows one per line.

I prefer reformatting every affected file in one sweep over fixing only the files I next touch. A partial pass would leave the same mixture in place and keep producing noisy diffs later. Line length still needs care. Some guards have to stay split because joining them would run too long. The XDG_CONFIG_HOME return in defaultPrefsPath stays wrapped while the HOME one fits on one line, and I keep the long EXPECT_EQ on names() as it is. In the optionVar command, the nested ternary that picks an empty int, float or string array only changes its continuation indentation. Its branches and their order stay exactly as they are.

Edge cases are about meaning, not looks. Merging `if (!e.is_number_integer())` with its `return false;` must not pull the following push_back under the condition. Joining the `if (spec.name.empty())` guard with its fail call must not change which error message is returned. In the rows table, only line breaks change inside the braced entries. The strings, including the escaped quotes in "two words \"quoted\"", stay byte-identical, and the entry order stays i, f, s, ia, fa, sa. The loop over rows depends on that order.

Nothing else has to change. Headers and other sources get the same treatment wherever they carry the old style, and a checked-in formatter config should probably hold the rule so it doesn't drift again. For testing, the existing suite is the check. All OptionVars and OptionVarCommand tests should pass unchanged, and a rebuild should show no new warnings. A formatter check run in dry mode over the tree should then report nothing left to fix.